Tab key navigation is missing or wrong. Controls on tab sheets that are not active still count as showing, so focus can land on hidden pages. Containers such as tab sheets and group boxes are taken as tab stops, so the Tab key stops on them. Forms should tab through only visible, focusable controls, as in Delphi.

Today TTabSheet inherits TControl's constructor unchanged, so whatever default TabStop the base gives it stands. Showing() also only checks Visible up the parent chain, so a control on an inactive page reports as showing. TPageControl is the only place that knows which page is active. I'll give TControl a protected virtual ShowsChild that returns true by default, and have TPageControl override it. The override returns true for a child that is not one of its Pages(), and for a page only when its index equals activePage_. Showing() and CanFocus() can then stay generic instead of special-casing page controls.

TTabSheet and TGroupBox get their own constructors that call SetTabStop(false). SetTabStop now carries more than a member store, so calling it from the constructor is the right hook. Tests should pin down several cases. A control on page 1 is not Showing while page 0 is active, and switching the page changes that. A non-page child of the page control stays shown. FindNextControl should skip tab sheets and group boxes when checkTabStop is set.